Qt's own pop-ups and lists, such as the drop-down list of a combo box and item views, select in the platform or style palette's highlight colour. Every one of our controls selects in clHighlight/clHighlightText. The application looks inconsistent. All selections should show the same colour everywhere.

TApplication::Initialize currently only checks that a Qt application object exists and installs the idle hook. It never touches the palette, so any widget Qt creates on its own, like a combo's popup view or a menu, falls back to the style's Highlight and HighlightedText. Per-widget palettes on our native controls would not reach those pop-ups, because they are separate top-level windows. So the fix belongs in the application-wide palette, set once at initialization.

The instance may be a bare QCoreApplication in non-GUI use, so I only do this when qobject_cast to QApplication succeeds. I set Highlight and HighlightedText for the Active and Inactive groups from ColorToQColor of clHighlight and clHighlightText, and leave Disabled to the style. That needs the QPalette include. A test should check that a dropped combo list's selected row paints in clHighlight.